When a 16-bit document has an embedded linear-light profile and its merged picture is marked unusable, the decoder builds the image from the layers. Dark gradients then come out different from the merged picture of the very same samples. A single opaque layer covering the canvas should decode to exactly the pixels the merged picture gives.

Both routes should agree. A document whose version-info resource says the merged picture can't be trusted has to be composited from its layers. With one opaque layer holding the merged samples, the result should match the merged decode pixel for pixel. Dark values in a linear (gamma 1.0) profile are where they probably drift. My guess is that the composite path narrows the layer samples to 8 bits, or uses a different colour conversion, before the profile transform. The merged path works at full depth. In linear light many small 16-bit values collapse or round differently after that narrowing. I want the composite to go through the same conversion at the document's own depth, not to patch the output with a special case afterwards.

The test builds a 3-channel, 16-bit, 200-wide PackBits document with the gradient x*7 + c*3. That keeps every sample near the bottom of the 16-bit range. It embeds a gamma-1.0 wide profile and adds one raw layer with the same samples. It decodes once as is, then again with VersionInfoResource(false) appended. It asserts the merged decode succeeds and that the pixels are equal. It finishes with engine::ReleaseKeptConversions(), as the earlier test does, so cached transforms don't leak between tests.